Exporting a font to a PNG sheet, and importing one back, is slow and memory-hungry for large fonts. The exporter first builds a full one-byte-per-pixel index image of the sheet and only then packs it to the palette's bit depth. The palette-sheet importer also fills every glyph with the transparent value before overwriting each one. For a 250 × 250 font that is tens of megabytes handled twice. I want both directions to do far less redundant work. The PNG files, error messages and imported fonts must stay exactly as they are today.

Today `export_png_sheet` walks the exported glyphs column by column, in storage order. For each value it checks for bits above `kColourBits` and asks `SheetPalette::index_of` for an entry. It writes that index as one byte into an `IndexedImage` the size of the whole sheet, and `encode_indexed_png` then packs those bytes into 1, 2, 4 or 8 bits a pixel. Most fonts have only a few colours, so the common result is a 1- or 2-bit sheet that went through a full-size byte buffer first. When the palette passes 256 entries, the buffer is thrown away and an RGBA sheet is built instead.

I want the writer to produce PNG-packed rows directly. The bit depth depends on the final number of palette entries, which a single pass only learns at the end. So I plan two routes. The first is a one-pass attempt, `pack_sheet_in_one_pass`, that packs straight into a `PackedImage` and succeeds for most fonts. When it declines, I reset the palette and run a separate pass, `collect_palette`, that only gathers the palette in order of appearance, which tells the true bit depth. `pack_sheet_rows` then writes the rows. The encoder side needs `PackedImage`, `encode_packed_png` and `palette_bit_depth`, with the palette-encoding code shared with `encode_indexed_png`. `SheetPalette` moves into a shared header so the row packer can use it. I'd rather not keep the byte image and pack it faster, because the byte image itself is the cost.

The second pass must keep today's behaviour exactly. A value with high bits that isn't the transparent value still fails with the same "glyph N pixel (x, y) is …" message, at the same first offending pixel in storage order. Running out of palette entries must still fall through to the RGBA path, which still needs `sheetWidth`. The palette order must match the old walk, or the bytes of the file would change. `collect_palette` can skip a value equal to the one just checked, because glyphs are mostly runs. Starting `previous` at the transparent value is harmless: that value is always entry 0 and never raises the high-bits error.

On import, `allocate_sheet_font` fills every slot with the transparent value whenever it is nonzero. An RGBA sheet needs that, because its cells only supply the opaque pixels. A palette sheet, though, writes every value of every exported glyph, so filling those first is wasted. For indexed sheets I'll allocate through `qkf_internal::allocate_glyph_storage`. I'll fill only the slots from `kExportedGlyphs` to `kGlyphSlots`, which no cell covers. If allocation fails, I call `allocate_font` so the failure is reported with its usual reason. Unlike the RGBA path, this fills those slots even when the transparent value is 0, so they don't depend on whatever the storage allocator leaves behind.

I still need to check a few things. The one-pass packer must have no case where it succeeds with a wider bit depth than the palette warrants, because that would change the output. Everything `pack_sheet_rows` and `encode_packed_png` assume about padding must match: the leftmost pixel in the highest bits, and zero-padded rows.

Tests should show that the exported bytes are identical to the previous encoder for fonts with 1–2, 3–4, 5–16, 17–256 and 257 colours. They should cover a sheet width that isn't a multiple of 8 pixels, and the high-bits error message and position. They should round-trip indexed and RGBA sheets with both a zero and a nonzero transparent value, and check that the non-exported slots come back holding the transparent value.